The zip benchmark compares kolverpad's packing and unpacking with Info-ZIP's `zip -r -6` and `unzip`, but it reports wall-clock time only, as the best of three runs. On a busy machine those numbers swing with whatever else is running, so a change in kolverpad's own speed is hard to tell apart from noise. I want the pack and unpack lines to also show how much processor time each side used, with its ratio, and the header comment to say so. The download line stays a wall-clock measurement.

Right now `tijd` starts a QElapsedTimer, runs the work, and returns the elapsed seconds as one double. `besteVanDrie` runs each side three times in turns and keeps the minimum of each. The pack, unpack and download printfs then print those two doubles and their ratio. Wall time includes time spent waiting for a core. On a loaded machine that waiting is the noise. Processor time leaves it out, so it is the steadier figure to compare when one side gets slower or faster.

I need processor time for both sides. Kolverpad's packing runs in this process, and `zip`/`unzip` run as children through `draai`. getrusage covers both: RUSAGE_SELF for this process, RUSAGE_CHILDREN for children that have ended. I'll sum user and system time for both into one number, read it before and after the work, and take the difference. This works because each measurement runs only one side. The children figure grows only when a child is reaped, and `draai` presumably waits for the program to finish before returning, so the child's time is counted inside the window. I should confirm that `draai` really waits. RUSAGE_SELF also counts every thread of this process, including any worker threads kolverpad uses for deflate, which is what I want. It includes a little Qt overhead too, which is negligible.

`tijd` should return both figures together, so I'll make it return a small struct with a wall member and a processor member, both defaulting to 1e30. The struct then doubles as the starting accumulator in `besteVanDrie`, which keeps the minimum of each field separately. That means the best wall time and the best processor time may come from different runs. That is fine: each is the least-disturbed sample of its own quantity. I could have added a second function and a second loop, but that would run everything twice and spend more time for nothing.

The return type changes, so every caller has to change. The pack and unpack printfs gain a bracketed "processor time a / b, ratio" part. The download printf reads only `.wand`, because both sides of the download mostly wait on the socket and their processor time says little about throughput. Any other use of the old plain-double result in main has to move to `.wand` as well. The compiler will flag each one, since the struct does not convert to a double. `<sys/resource.h>` makes this POSIX-only. The benchmark already calls `zip`, `unzip` and `curl`, so that is acceptable, but I'll keep it in mind.

There are two edge cases. The tv_usec sum can exceed one million, which is harmless because I divide and add as doubles. A processor time of zero in a ratio's denominator would only happen with trivially small data. The data here is tens of megabytes, so I won't guard against it.

There is nothing unit-testable here. It is a benchmark executable. The check is that it builds, runs, and prints processor times that are plausible against the wall times. For `zip -6`, which is single-threaded, processor time should be close to the wall time, and it should not be zero, which would mean the children's time was missed. The header comment should describe the new output so readers know which figure to trust under load.